After shuffling from the menu, a screen reader user should hear the place of the button that had focus while the places were being described, together with whether that button moved. The announcement must stay tied to that button even if focus shifts along the way.

In mmezclar_Click, the code first loops over buttons 1 to logic::Command16. It calls describePlace on each one and notes whether the button equal to QApplication::focusWidget() changed. Then it calls tellFocus(this). After that it loops over all the buttons again, compares each with focusWidget() a second time, and calls tellPlace on the match. The second lookup happens after tellFocus. If the focus widget differs by then, which probably can happen while focus is being re-announced, focusedMoved describes one button and tellPlace speaks another. It may also find no button and say nothing. The second loop also just repeats work.

I will keep a pointer to the focused button from the first loop and use it after tellFocus, calling tellPlace only when one was found. The case where no button has focus stays silent, as before. A test should shuffle with focus on a button and check that tellPlace gets exactly that button and its moved flag, once. It should also check that nothing is told when focus is elsewhere.